Several source files in the POP3 component each keep their own private copy of the helper that hands text back through a BSTR out-parameter, and every scalar getter repeats the same null-check-and-assign boilerplate. The copies are already drifting apart in signature. I want one shared way for members to return values through out-parameters, so behaviour stays consistent and getters stay short.

Right now this file has its own anonymous-namespace CopyText that takes a u16string_view, returns E_POINTER on a null out-pointer, allocates with SysAllocStringView and reports E_OUTOFMEMORY if allocation fails. Sibling files have near-identical copies, some taking const std::u16string&. Getters like get_Priority spell out the null check, the static_cast and the S_OK by hand. The fix is to put CopyText and a templated CopyValue in one header in component::protocol and include it everywhere. I'm not using a macro or a base-class method: a free inline function plus a template keeps the conversion at the call site, so the enum cast from mime::priority stays explicit and is done before assignment.

In this file I drop the local CopyText, include the new header, and turn get_Priority into a single CopyValue call. get_Date keeps its own null check. Callers of CopyText keep compiling because the shared version takes the same string_view parameter. Tests should pin down that a null out-pointer still gives E_POINTER and that Priority still maps correctly to PrioritiesEnum.